The editor's focus test works around lost clicks without saying so. It clicks the first editor up to three times until that editor has focus, so a click the X server or toolkit drops goes unnoticed. Its failure messages also blur two cases: an event that never arrived, and a wait that ran out of guard time. I want one click per gesture, a plain failure when that click does not give focus, and messages that say which of the two cases happened, in line with the other screen tests.

Today the test calls clickUntil at (60, 32), which replays the click when the first editor has no keyboard focus once the click's events are handled. The reasoning behind it was that a window still setting itself up can lose a click. But the retry hides real problems in the focus path, and a gesture that only passes on its second or third try should be visible, not absorbed. So I drop clickUntil and make it a single click followed by waitForX on first->hasKeyboardFocus(false), failing if focus never arrives. The fixture's own click and clickUntil helpers go away with this. The click the test still calls probably comes from a shared base; that needs a check.

For the two waits on !first->isEditing(), I switch the message from test::notWithinGuard to test::neverCame. The event the test awaits is the end of the edit, and "never came" reports that more truthfully. The focus wait and runPostedMessages keep notWithinGuard. The same rewording goes through the other screen tests wherever a wait's message names an awaited outcome, save the mouse-up: the pointer's move, keys, ticks and menu callbacks. In the context menu test, the retry stays only for the one known case, a click that chooses B, the row the pointer came from. Each replay there is printed, and each try starts from the same state as the first.

The test should still prove that one click on the first editor gives it focus. It should also check that clicking beside it, or on the second editor, ends the edit with the log entry "e _OnStoppedEditing FocusLost abc", clears the selection, and leaves focus with the component.